Starting the application in windowed mode opens only an empty placeholder window titled "Ferroquill". It has no real main form and never asks the user to log on to the source or destination database. The wanted result is that the real main form appears and the logon windows follow automatically once it is on screen, so a session can start.

Right now TDBToDB::RunWindow registers the create-table and logon forms, then builds a bare QMainWindow with an object name and a title, resizes it, shows it and enters the event loop. Nothing ever opens the logon forms, so the registrations do nothing in practice and the user faces an empty shell. I want to use the real main form instead, built with the source and destination DB factories from TDBGlobalStore, and have it run its logon flow.

I'll queue the logon with a zero-delay QTimer::singleShot parented to the main window instead of calling Logon() straight after show(). That way the logon dialogs come up only once the event loop is running and the main window has actually been painted, and they don't block before exec(). The lambda goes through GuardSlot, which probably routes exceptions into the existing exception dialog and reporting instead of letting them escape the event loop. Tying the timer to the window means it is dropped if the window is gone. I still need to check that TMainForm sets its own title and object name, since those settings go away. A test should confirm the main form shows first and that a failing logon is reported rather than crashing.